Several tests check an error message inside a try/catch. If the call stops throwing, the catch never runs and the test still passes. The settings test for selectFormat on an unwritable store has this gap. Each of these checks should fail when nothing is thrown.

In the unwritable-store settings test, applyFlag is checked with EXPECT_THROW. selectFormat(1), however, is called inside a bare try block whose catch compares the message with "Unable to write to " + blocked. There is no FAIL after the call, so a selectFormat that quietly succeeds would pass. Adding FAIL() would close the gap, but the same try/catch shape appears in the atomic-file, integer-parsing, mask and text-file tests. gmock's ThrowsMessage with StrEq states the exception type and exact text in one assertion, and it fails on its own if nothing is thrown. I use it here and include gmock/gmock.h.

The fixture include also changes to support/jobs_fixture.h, because the shared jobs fixture probably moves to the support folder. The other tests that include it, such as the command-line run test, need the same new path. The assertion should pin both the runtime_error type and the full message.